Two randomized rebase test suites each keep their own copy of the code that imports a random history into a fixture repository. They also each copy the loop that turns the first kept plan row into a pick when it would fold into a non-existent row above. The copies can drift apart. These helpers should live in one shared place that both suites use.

Right now each randomized test file feeds the history's fast-import stream through the fixture's runner with runRaw and calls qFatal if the exit code is non-zero. It then does a hard reset. One file wraps this in a local build taking just the repo and history. The other has it inlined at the top of a larger build that also applies config and a signing key. Both randomPlan functions end with the same loop. It skips Drop rows, and on the first kept row it changes a squash-like verb, as judged by verbFoldsIntoAbove, to Pick, then stops.

I'm making the import a const member of RandomHistory taking a const GitRepoFixture, since it only reads the stream. That needs the fixture's runner() and git() to be callable on a const fixture, which still needs a check. The plan fix becomes a free function next to it. Its behaviour must stay identical: an all-Drop plan is left alone, and only the first non-Drop row is touched. The existing randomized tests should keep passing unchanged.